Beeps and message boxes go through process-wide free functions, and tests observe them by installing global hooks. Board command feedback should instead go through the prompts object carried by the application context. Tests can then record beeps per instance without global state.

Today BoardCommands includes platform/Beep.h and calls the free function systemBeep() in two places. One is runView, when m_paging.run(command) fails. The other is runKey, when the key maps to KeyAction::Beep. Any test that wants to count those beeps has to install a global hook with setBeepHook and remember to clear it. That approach is fragile and leaks between tests. The other call sites are moving to a prompts object that AppContext now carries, and tests build the context with a RecordingPrompts. BoardCommands already holds m_state, so the simplest fit is to call m_state.prompts.beep() and drop the Beep.h include. I won't pass a separate Prompts reference into BoardCommands. The context already carries one, and threading a second reference through would be redundant.

The behaviour stays the same. The same two paths beep, and runKey still returns true after beeping. Whatever constructs BoardCommands only needs an AppContext that holds prompts. Tests for these paths should build the context around a RecordingPrompts. They should assert one beep when paging refuses a view command and one beep, with a true return, for a beep key. They should also assert that no beep happens for ignored keys.